The file log classes still use the old Delphi-style names: a "t" type prefix (tFileLog, tTimeSeparatedFileLog, tCustomLog base) and "F" member prefixes. Rename them to the project's C++ naming style so they match the rest of the code and read naturally in tests and helpers.

Today the log types carry a leading "t" and their data members carry a leading "F": FFileName, FClock, FFileNamePattern. Everywhere else the code uses plain type names and trailing-underscore members, so these classes stand out. The rename does not change behavior. The constructor still takes the file name. The default clock is still platform::NowLocal. TimeSeparatedFileLog::GetFileName still formats the pattern, creates the directory, and clears the name on failure.

The base class is probably renamed to CustomLog at the same time, so FileLog's inheritance must follow. The protected file_name_ is written by the derived GetFileName, so both classes must change together. I also need to update every user of the names: RecordBuffer's use of kRecordBufferSize, the test clock helpers returning FileLog::Clock, and the test fixtures. Other callers probably exist and still need a search. No new test is needed. The existing tests, once they compile against the new names, show that behavior is unchanged.